The WsqEncode test "EverySuccessDecodesNearItsPicture" does not compile on toolchains that reject lambdas capturing structured bindings, as C++17 does. The test should build and run the same size and level cases everywhere the project builds.

The test loops over size pairs and level pairs with structured bindings, `[w, h]` and `[lo, hi]`. The picture generators are lambdas that capture by reference (`[&]`) and read `hi` and `lo`, and probably `w` and `h` in other cases too. C++17 forbids capturing structured bindings in a lambda; only C++20 allows it. So compilers in C++17 mode, or older ones, reject this test. I could switch the test to C++20 or give each lambda an init-capture. Instead I keep the same loops, take each pair by a named reference, and copy `first` and `second` into ordinary `const int` locals with the same names. Every lambda and every case string then stays exactly as written.

The cases themselves stay the same: the three sizes, the two level ranges, the names, and the holdable flags. Nothing else should need to change. The test just has to compile under the project's standard, and it should then produce the same case list as before.